Several of our test files each carry their own private copy of the same helper: a seeded generator that fills a vector with uniform random floats. They are copy-pasted, and they differ only in their names and in their default amplitude. The effects-rack tests default to half scale, and the others default to full scale. This duplication is drifting and is easy to get subtly wrong. I want all of these tests to draw their random input from one shared test-support helper. Every existing test must still see exactly the same input signals it sees today.

Today the effects-rack test file defines its own `noise (n, seed, amplitude = 0.5f)` in its anonymous namespace. It seeds a `std::mt19937`, draws from a `std::uniform_real_distribution<float>` over plus or minus the amplitude, and returns the vector. The other test files define helpers with the same body. The FFT, convolver and spectrum-kernel tests have a fixed-range `randomSignal (n, seed)` over minus one to one. The stereo delay has a `noise (n, seed)` with the same fixed range. The distortion tests have a `noise` whose amplitude defaults to 1.0. So there are seven near-identical definitions. Not all share a name and default, which makes it hard to tell at a call site what range of signal a test is using.

The fix is to put one `randomSignal (n, seed, amplitude)` in a shared support header next to the allocation counter. Every one of these files includes it and drops its local copy. I keep the name `randomSignal` rather than `noise` because most copies already use it. The shared default amplitude is probably 1.0. That is the only default that leaves the two-argument calls in the FFT, convolver, delay and distortion tests unchanged. I could instead make the amplitude a required argument everywhere. But the full-scale signal is by far the common case, and a default keeps those call sites short.

The trap is in this file. Its local helper defaults to 0.5, not 1.0. So every call that relied on that default has to pass `0.5f` explicitly, or it silently doubles its input level. That covers the bypass test, the hand-applied chain comparison, the cabinet-only test and the 100k-sample allocation test. A louder input would push more of the distortion stage into clipping. It could also change whether the chain comparison still matches bit for bit. The calls that already pass `1.0f` keep it: the random-settings, damaged-records and 384 kHz tests.

The point of the exercise is that no test sees different data. I need to check that the shared helper builds its sequence exactly as the local copies did. It should seed an `mt19937` with the given seed and use a single float uniform distribution over minus the amplitude to plus the amplitude, filling the vector in order. Then each seed yields the same samples as before, and any expectation tuned to those signals still holds. The random-settings test passes `10 * rate` as the length. That converts to the size parameter the same way it did with the local helper.

This file still needs `<random>` after the helper goes. The random-settings and damaged-records tests build their own `std::mt19937` and distributions for picking settings. `lengthFor` and `preparedRack` stay where they are. I also need to make sure the shared header compiles in every test target that includes it, and that no remaining local helper named `randomSignal` in some other test file collides with it.

No new behaviour is under test, so the check is that the existing suites pass untouched. That goes especially for the exact-equality cases: the all-off bypass, the hand-built chain and the distortion cabinet convolution. A quick test of the shared helper itself would be cheap. It would pin that two calls with the same seed and amplitude return identical vectors, and that every value stays within the requested amplitude.